The configuration dialog is modeless and lives inside a host whose message loop never calls the dialog's keyboard handling. Tab, the arrow keys, Enter and Esc therefore do nothing useful in it. They should work as in any dialog. Accepting one open dialog should also refresh every other open one, so that a later OK there does not save stale values back.

Today ConfigDialogProc only fills the lists and shows the current settings at WM_INITDIALOG. Keys aimed at the dialog reach the host's loop, which dispatches them raw, so focus never moves and Enter or Esc never press OK or Cancel. Because the dialog is modeless and the loop belongs to the host, I cannot add IsDialogMessage there. The message hook already sees every removed message, so I expose a function in this header that takes the MSG by reference. It finds the root window, checks that the root is one of our dialogs and hands the message to IsDialogMessageA. When it returns true, the hook changes the message to WM_NULL so the host does not dispatch it again. The hook should only act on PM_REMOVE so a key is handled once, and it leaves the mode key alone.

A counter of open dialogs lets the hook skip all lookup when none is open. The counter is marked through DWLP_USER so that a dialog destroyed before WM_INITDIALOG never decrements it. Accept must also walk the thread's windows and reshow the saved settings in every other config dialog. A test should type Tab and Enter into an open dialog and check that focus moves and that the settings are saved.